The check command reads each input text and reports its findings, but it never says which encoding the text was decoded as. Input used to be either UTF-8 or not. Now the program can read texts in several encodings, so a user who gets odd findings cannot tell whether the file was misread. Both the plain-text summary line and the JSON output of check should state, for each file, what encoding it was read as.

Today `RunCheck` calls `ReadInput(input, options.utf8)`. The `InputText` it gets back holds only the decoded text, the full path and the folder. `TextReport` prints the finding lines and then "file: summary". `JsonFile` writes the file name and the task counts. Nothing records which decoding was used. Options now carry a `conversion::TextEncoding` instead of a bool. `ReadInput` is being changed to take that encoding and to fill a new `encoding` string on `InputText`, such as "UTF-8", from what `LoadTaskTextAs` reports. So check needs to pass `options.encoding` and then show `text.encoding`.

I'll pass the whole `InputText` into `JsonFile` and `TextReport` rather than only the string. That matches how the callers already hold it, and it leaves room if more read details are wanted later. In JSON, "encoding" goes right after "file", before "tasks", because it describes the file, not the findings. In text, I append "; read as <encoding>" to the summary line so each file's summary stays on one line. Error entries produced by `JsonError` carry no encoding, because a failed read has nothing to report. Preview, convert and the picture-failure path also need the new `ReadInput` signature, and verbose convert can print the encoding too. Tests should pin down the exact JSON key and its position, the text suffix, and that an unreadable file still yields only the error entry.